Under codepage 949, a Korean comment can be cut short. If a character's trail byte, or the lead byte of the next character, equals the byte of the line-continuation character, the comment scan stops there, and the rest of the comment is read as code. Also, calling a system function that has no effect in this program, such as NBF__, stops the script as if the function were unbound. These functions should instead just return integer 0 so scripts keep running. The calcrun tool should show both behaviours.

Right now read_comment, the comment skip in scan_prepare_double_byte, and is_continuation all compare single raw bytes against kContinuationChar. In a double-byte page that byte can also be a lead or trail byte. Both 갔, which ends in it, and А, which begins with it, end the comment early. I'll put the check in one helper, is_continuation_char. It requires the byte to match and str_is_single_byte to hold at that position, and all three places will use it. It has to be a per-position character test because a byte test cannot tell the cases apart. Comments already advance with str_next_char, so the helper only ever sees the start of a character. Strings go through read_quoted, so I'll add a Korean string row only to pin down that the same text survives there.

For the no-effect functions, I don't want to special-case unbound calls in the caller. I'll use a shared handler, sysfn_no_op, that sets the result to integer 0. sysfn_build_table binds it to a fixed list of indexes right after fill_table. That list covers NBF__, Test, InfoWindRect, InfoWindFull, KillTrigger, SetVideoDevice and the four of category 97. Then sysfn_call returns 0 and the listing reports them as bound.

Other tests have to follow. The catalogue check in the system-function tests no longer holds a null handler for every row; indexes 15 and 125 now expect sysfn_no_op. A direct sysfn_call test should confirm that NBF__ returns 0 with an integer 0 result. For calcrun I'll pin four things: "NBF__(1, \"a\") + 1" prints 1 with exit 0, a comment containing 갔А is followed by a correctly parsed next line, the quoted 갔А prints back unchanged, and the function list shows Test as bound.